The MP3 decoder copes badly with input that is not MPEG. Random bytes, runs of 0xff or runs of zeros, fed in slices of any size, can pile up as held-back input or cost many decoder calls. Junk that happens to be cut into well-formed headers can do the same. I want the held-back input bounded by one frame plus one header. Bytes that cannot start a frame should never reach the underlying decoder. Well-formed junk should cost only a few calls per frame or slice. A real MP3 or MP2 stream placed after junk and fed in small slices must still decode exactly as when fed whole.

The decoder object today probably hands each slice straight to the hip decoder and lets it hunt for sync by itself. How much that search keeps and how often it runs then depends on the input, not on us. A long stretch of random bytes, or of 0xff, which looks like the start of a sync word over and over, can make it hold a lot or be called many times. Nothing tells us how much input is held back, so there is nothing a test can bound.

I want to find frames myself in front of hip. Input not yet given to the decoder sits in a pending string, and the decoder sees only bytes that can form a frame. While we are in step, I remember the last header and the bytes still owed to the current frame. Out of step, I hold a candidate frame until the header after it arrives, and hand it on only if that header agrees. A free-format frame waits until its end is there. A header begun in step may go to the decoder early, so I track how much of the pending prefix is already fed.

Two simpler fixes come to mind. Capping the buffer, or resetting hip once it grows, would discard a real stream sitting behind junk, and that stream is exactly the case that must survive. Scanning headers keeps the bound structural: at most a frame and a header, 2880 + 4 bytes, whatever the slice size.

The edge cases are one-byte slices that split a header across calls, all-0xff and all-zero input, and junk with a valid header every 417 bytes (128 kbit/s, 44100 Hz, Layer III). That last case must reach the decoder, but within a small multiple of slices plus frames. Tests need two read-only counters on the object, one for held bytes and one for decoder calls. They should assert the held maximum and the call bound over slices of 1, 100, 4096, 70000 and 1 << 18. They should also check that l3stereo.mp3 and l2stereo.mp2 behind 200000 random bytes, fed in slices of 100 and 1000, decode exactly as when fed whole.